The benchmarks time PrintSheet at 1,000 and 20,000 rows against each other, but nothing says what checked printing costs on its own. Printing to a file now draws beside the file, reads it back and renames it. Printing into a device, or into a file in a folder that may not be written, also goes another way. None of this is measured. I want the 1,000-row print compared with Qt alone drawing the same pages, and each of the other ways compared with the ordinary print. The folder case should run both as root and as an unprivileged user. Without this, a slow check would go unnoticed.

The benchmark file builds a filled grid and times PrintSheet at 1,000 and 20,000 rows. It also times preview activation against a bare SetText loop and PaintPage under large header codes against the default header. It passes pairs to GridBench::run so that each pair is reported as a ratio. The print path has changed underneath these numbers, and the benchmarks no longer say what that costs. A file print is drawn beside its target, read back and renamed. A device is opened without blocking and written with a wait limit. A target whose folder cannot take a new file is probably drawn in the temp directory and then written into the existing file.

For the cost of checking, the fair baseline is Qt drawing the same pages into the same PDF with nothing around it. That baseline takes the engine's own printer and sets it to PdfFormat with the same output file. It asks the grid for printPageCount and, on each iteration, opens a QPainter and calls paintPage for every page, with newPage between pages. Pairing BM_PrintSheet1000Rows over it gives the overhead ratio. I also record the page count as a counter so the ratio can be read against the amount of work. I reuse paintPage rather than drawing my own way, because the baseline must draw exactly what the checked print draws.

The device case points the printer at /dev/null, which accepts every byte at once. It therefore measures the device path's own work rather than a slow reader, and pairs it with the ordinary 1,000-row print. A FIFO or a stalled printer would measure the wait limit, not the code.

The folder case takes more setup. I create a "locked" folder under the output dir and create the target file in it. I let others pass through the output dir and give the file to the unprivileged user. I then chmod the folder to 0555, so the file can be written but nothing new can be created beside it. The print runs inside a scope that holds an UnprivilegedFiles object, so when the benchmark runs as root it prints as nobody. Root would otherwise create the sibling regardless of the mode bits and never take this path. After the loop I chmod the folder back to 0755, or the temporary dir cannot remove its contents.

If PrintSheet returns false, the benchmark calls SkipWithError instead of timing a failure, because an early failure would make the ratio look good. The header comment has to describe the three new comparisons. I also need to include the UnprivilegedFiles header, QDir, QFile and sys/stat.h for chmod. The messages shown when a print cannot start belong to the tests that use UnstartableOutput, not here.

A benchmark does not assert anything. The useful result is that the three new ratios appear in the output next to the existing ones. The folder case in particular has to really take the elsewhere path under both users, and it must leave the folder writable again afterwards.